Each account of a school on a database server currently gets a cluster-wide login with exactly the account's user name. Two schools on one server therefore collide on names. A role that already exists under that name, possibly belonging to someone else, can end up in a school's groups. Logins should belong to their school, with names namespaced by the school's database name. The school's own roles must never adopt a role that already exists with wider powers. Upgrading an older database should move its accounts to their own logins and report the old logins it detaches.

Today the roles file is split in two at the "-- as the owner" line. Install runs the first part as the connecting administrator. HandOver then makes the owner role own every table, view and function in the schema, first granting itself any previous owner it isn't a member of. Finally the second part runs under SET LOCAL ROLE as the owner. AddMissingLogins goes through the users table and creates a LOGIN role named exactly after each account. It refuses only when varnok_is_plain_login says an existing role of that name is not a plain login. CreateAccount and SetPassword build the password verifier for the bare user name. Names carries only the owner, admin and staff roles, each the database name plus a suffix.

The root problem is that login names are unqualified in a namespace shared across the whole cluster. The fix is to name a login as the database name, a dot, and the user name. LoginName builds that, and the log-in code on the client side has to use it when checking a password and when storing the session login. A dot in the database name would make that name ambiguous, so For refuses such a database outright. The length check now uses the longest suffix, "_logins", against the 63-byte limit. RequireAccountName rejects user names that are blank or contain control characters, and any whose full login name is longer than 63 bytes. Past that length the server would shorten the name and it would no longer match.

Creating logins needs CREATEROLE. I don't want the connecting administrator or the owner to do that routinely, so I add a fourth role, the keeper, named with "_logins". It alone gets CREATEROLE. The roles file then grows three kinds of sections: server administrator, keeper and owner. Sections splits the file on those headings, and RunAs runs each part under the right role, resetting the role afterwards. PrepareRoles runs the first section, and InstallRules runs the rest. AddMissingLogins becomes a call to a server-side function executed as the keeper. The login bookkeeping then lives in the database rather than in this client loop.

Existing roles under the school's names are the dangerous case. On a new database, any existing role with one of those names is refused, and nothing changes. On an upgrade, a role is kept only if it is a plain group: no login, superuser, createdb, replication or bypassrls. Confine brings it to what the layout gives it. Only the keeper keeps CREATEROLE, and every membership is revoked except the keeper's membership in admin and staff. RemoveStrangers revokes admin and staff from anyone other than the keeper who isn't recorded in varnok_logins.logins, and it returns their names for reporting.

I drop HandOver and the re-granting in AsOwner instead of keeping them. The upgrade now remakes every view, trigger and function from the program's text, and rights belong in the role sections. Whether default privileges cover what AsOwner used to re-grant still needs a check. To tell when there is nothing to do, a digest of schema_pg.sql plus roles_pg.sql is substituted for {layout}. LayoutIsCurrent looks for that digest in varnok_layout's source. OwnObjectNames lists what the program creates, including the two older helper functions, so the upgrade can refuse a schema with foreign objects.

Tests should pin down several things. An upgrade remakes views and functions found in the program's place. A second upgrade throws because nothing is left to do. A pre-existing powerful role named like the keeper blocks creation without changing anything. Database names containing a dot are refused. Overlong account names are refused with the byte count. Older same-named logins leave the groups and are reported.